Batched calls that return large arrays allocate fresh memory for every result. When a user calls the same batch repeatedly, each multi-megabyte output costs a new allocation and the page faults that come with it, even though the previous result's memory was just released. Large results from a batch should reuse the memory of earlier freed results. Small results and the returned arrays' behaviour should stay as they are.

Today `to_python(ArrayResult&&)` calls `new_array(ndim, shape, &out)`, which makes a fresh C-ordered float64 array each time. For small arrays the allocator recycles memory well enough. For large batched outputs, though, each call pays for new pages. I want a per-batch pool of idle blocks, held in a `shared_ptr` because a returned numpy array can outlive the `Batch`. `ArrayResult` gets an optional `blocks` pointer, and `over_rows` passes `batch.result_blocks`. A second `new_array` overload then falls back to the plain path when there are no blocks or when the values are under 1 MiB. Otherwise it takes a block and wraps the array around it, with a capsule as the base object so the block goes back to the pool when numpy frees the array. I use this instead of a custom numpy allocator because it stays local to the arrays we make. The error paths matter: `PyArray_SetBaseObject` steals the capsule even when it fails. While I'm in `ArrayResult` I'm also widening `shape` from 3 to 4 entries, with only the first `ndim` used.

The pool hands out the tightest idle block that fits. It never hands out one more than twice the request, and it keeps only a few idle blocks, dropping the oldest. A C++ test should pin down these three rules: tightest reuse, no oversized handout, and eviction beyond the idle limit.